The server connection silently rewrites the SQL that the file database understands, using pattern matching: ifnull, "indexed by" hints, full-text "match", and "insert or ignore/replace". These guesses are fragile. An upsert is assumed to target a constraint named after the table, and any column list or query that does not fit the patterns breaks quietly. Queries should be written once in a form both backends accept, so the server sees exactly what the code says and nothing is reinterpreted behind its back.

Today pgSql walks the statement character by character and then runs four regular expressions over the result. It turns ifnull( into coalesce(, strips "indexed by <name>", and rewrites "<col> match $n" into a vektor @@ call to the server's search function named in kSearchFunction. It also turns "insert or ignore/replace into t (cols)…" into an on-conflict clause. The replace branch sets every listed column from excluded and targets the constraint "<table>_pkey". That guesses the conflict target from the name, and it assumes the parenthesised column list contains no nested parentheses. The result is then cached in done, which is cleared once it holds more than 512 entries. I keep the cache and the character loop as they are.

The cause is that callers write file-specific SQL and rely on this layer to fix it up. I am not adding more patterns. I am removing the rewriting, and each caller says what it means. Upserts become standard "insert … on conflict do nothing" or "on conflict (keys) do update set …". The file's engine accepts both forms too, and Herkunft's conflict now names its real key columns. ifnull becomes coalesce. The index hint comes from the connection's dialect, which yields nothing on a server. The days-overdue expression comes from the dialect instead of julianday. Boolean sums in the list columns become case expressions, because a server will not add booleans to integers. The invoice search folds both sides with gd_fold, which the file gets as a registered function. The server probably needs a matching gd_fold as well, and that still needs a look.

The risk is any remaining caller that still uses ifnull, "indexed by", "insert or", or a full-text "match". On a server such a query will now fail instead of being translated. I have to find every one, and especially check where the full-text search condition is built now that the match rewrite and kSearchFunction are gone. Tests should run each affected query on both backends. The upsert test should check that a repeated insert is ignored or updates the existing row. Another test should check that pgSql no longer alters coalesce, upsert or hint-free text beyond its remaining character handling.